The signal-shutdown test and the record-and-replay signal test each carry their own copy of the same two pieces: a helper that reads a file's bytes, and a loop that waits for the launched game's main window by polling for hscore.dat. The duplicates can drift apart, and any further test that launches the app binary would need a third copy. Both tests should share one definition of each, with their behaviour and failure messages unchanged.

Right now the shutdown test starts the binary with --data-dir, calls waitForStarted with 10 seconds, then polls for hscore.dat under a 30-second QDeadlineTimer, calling waitForFinished(50) while the process is still running. It then asserts that the file exists and puts stderr in the failure message. The record/replay test has the same loop line for line, and both files define an identical contents() in an anonymous namespace. hscore.dat is the sign the main window has come up, because it is seeded once the window has read game.dat. That is the fact worth keeping in one place. I'll move both into the shared app_fixture.h inside tbtest, as inline functions. contents() stays as it is. mainWindowUp(p, dir) returns false if the process fails to start, ends early, or times out, and true once hscore.dat exists.

Folding the wait into a bool function instead of a macro means the caller keeps ASSERT_TRUE and can still stream stderr onto it, so failure output stays the same. One difference: a start failure used to get its own bare assertion, and now it ends up in the same message. That's acceptable. The header now needs QDeadlineTimer, QFile and QProcess. The shutdown test pulls both helpers in with using-declarations, and the record/replay test pulls in contents() that way and calls tbtest::mainWindowUp by its full name; both tests drop their local copies. loose_game stays local. The existing tests already check the behaviour, so no new test is needed beyond making sure both still pass.